The ranking table and the end-of-run results box assume every byte of text is 8 dots wide. A game whose system font has other widths ends up with values reaching past the box frame and names running into the scores. Ranking files written by other tools can also hold names far longer than the three characters the game asks for, and these spill across the row. When the system picture is missing, the new-record marks are not drawn at all. Text in both boxes should be placed by how wide the system font really draws it. Long names and headings should be cut so they stay inside the box, and the marks should still show without the picture.

Right now both layouts work from a fixed character cell. `TextWidth` is just the byte count times `kCharWidth` (8). `LayoutRankTable` puts names at a fixed offset of five cells from the left margin and sets `valueX` from the digit count times 8. `LayoutRunResults` sizes the box from a digit count plus a label length in 16-dot cells. Nothing in it looks at `g_Fonts[1]`, the font that actually draws the text. So once that font is wider, or not fixed-width, every right-aligned value lands in the wrong place and can pass the frame. The ranking names are not limited either, so a long name from a foreign ranking file runs straight over the value column.

My fix is to give both layout functions a width measure as a parameter, instead of having them reach for the font themselves. That keeps them pure layout code, so a test can pass in any measure it likes. The draw entry points build the measure from the system font's `MeasureText` and pass that same font on to `PaintRankLayout`, so what is measured and what is drawn can't drift apart. I'll name index 1 as a system-font constant while I'm there. I decided against a better per-byte estimate: a game's own font can be anything, and only measuring is reliable.

In the ranking table, the values are what matter, so they are never cut. I'll format every used row's value first, take the widest, and right-align each value against the inner right edge. The rank numbers keep their place at the left margin. Names start one margin past the width of a two-digit rank and get the room between there and the widest value, less a margin. Names are cut to that room, and the heading to the width between the margins, by keeping the longest head that fits, stepping by whole characters so a Shift-JIS pair is never split. I still need to check that `IsSjisPair` won't read past a lead byte sitting at the end of the string. The page hint is only centred with the measured width, not cut.

In the run results, I'll measure each shown label and formatted value and set the box width to the widest label plus the widest value plus three 16-dot cells. Values are then placed at the right edge minus the margin using their measured widths. The clear time is measured as `FormatScore` prints it, rather than counted as a fixed eight digits.

Some edge cases. The room for names can be zero or negative when a value is very wide; cutting then yields an empty string, which is acceptable. Unused rows have no value and must not count toward the widest. For the marks, `PaintRankLayout` currently returns early when there is no mark sheet, and that has to go. It should draw the picture cell when there is one, and a plain filled square in the font's colours when there isn't. This uses the same plain-parts helpers that other drawing code is moving to. Any existing callers or tests of the two layout functions need the new argument.

Tests should pin down several things with a fake measure that is deliberately not 8 per byte. Every value's right end sits at the box's inner right edge. No name or heading extends past its room. A name with a Shift-JIS pair near the cut point keeps the pair whole. The results box width equals the widest label plus the widest value plus 48. Painting with a null mark sheet still produces the marks.